Several test files each carry their own copy of the helper that finds a table row by the id stored in column 0, and of a helper that fetches a named child widget. The copies differ in name and in null handling. I want one shared definition used by every test, so behaviour is consistent and fixes land once.

This test file has a local rowOfId in its anonymous namespace. It walks the table's rows and compares item(r, 0)'s Qt::UserRole value against the id, returning -1 if nothing matches. This copy dereferences item(r, 0) without a null check. Another test's copy does check for a null item. A shared support header calls its version rowOf. Some files also define their own child<W>, and not all of them behave the same: two call qFatal when the widget is missing and others just return the lookup result. Other tests hand-roll the same loop inline, in a cell() helper and in a channel-configuring handler.

I will include the shared KyTestWidgets.h header and delete the local rowOfId so there is one definition. I also remove the stray blank line after the namespace opening. I prefer this to renaming copies in place, because that would keep the divergence in null handling. The shared version probably keeps the null-tolerant item check. Call sites of rowOf and the inline loops need switching to rowOfId. Existing tests that look up rows by id should still pass, including the one expecting -1 after a delete.